The distortion report needs to refuse a deformed image whose size differs from the reference's, whether smaller, narrower or wider. It should exit with code 1 and a clear message giving both sizes. It must not leave any map files behind, so that no half-finished output ever appears on disk.

The distortion report compares a reference image with a deformed one and can write maps into a directory. The existing tests cover a missing file and too few qualifying patches. Nothing pins down what happens when the two images have different sizes. I want this check to happen before any output is produced, so a wrong input leaves the maps directory absent rather than half-filled. The message should name the deformed file, its size written as "W x H", and the reference's size, on a single line.

The test should use a 200 x 200 reference and three deformed sizes. Smaller in both directions is 80 x 80, shorter only is 200 x 120, and wider only is 260 x 200, so a check on just one dimension or only one direction would fail. Each case must give code 1 and the exact text, and the maps path must not exist afterwards. The run code probably needs the size comparison moved to before the maps directory is created. I still need to confirm where that directory gets made.